Editing a very long expression in the entry field is slow. Each keystroke, paste or deletion near the start of a huge line re-measures everything after the edit point. Replacing the text with an identical string still counts as a change: it bumps the revision, announces a change to screen readers, and re-measures. Edits should cost only about what they touch. Setting the same text should be a no-op, and callers should be able to tell whether anything actually changed, so that textChanged is not emitted spuriously.

Right now `SetText` finds the shared prefix and calls `metrics_.Measure(text, shared)`, and `Changed` does the same with `change.position`. Measure rebuilds every block from the first touched one to the end, because each block stores a running sum up to its end. An edit near the front of a long line therefore re-measures nearly the whole text. I am reworking the metrics so that blocks hold a start position and a starting x, and adding `Update(text, from, removed, inserted)`. It re-cuts only the touched span and shifts the later blocks. Here I just feed it the removed and inserted lengths. In `SetText` the removed length is `before.size() - shared` and the inserted length is `text_.Size() - shared`. Trimming a common suffix as well could tighten this further, but the prefix-based call is simple and correct.

`SetText` also runs the revision bump and `HearChange` unconditionally. So I compute `changed` as `shared < before.size() || shared < text.size()`, which is false exactly when the strings are equal. In that case I skip the measuring, the revision bump and the announcement. The selection still updates, and `CaretMoved` and `update()` still run, so a caret-only call keeps working. `SetText` returns that flag. `EntryField::HoldLong` can pass it on, which lets `SetWholeText` drop its own full string comparison. Tests should check three things: identical text returns false and leaves the revision alone, a middle edit yields the same positions as a fresh Measure, and surrogate pairs at block edges still map correctly.